A control's language features are missing. ChampErreur should mark a control as in error with a message shown beside it. CouleurSelection should set the colour of selected text. A focus request made from a control's modification code should leave the control through its exit code. Scripts depend on these behaving as the language describes.

Today CChamp has no place to keep an error message or a selection colour, and nothing forwards them to the widget. CSaisie::ChangeTexte runs the modification code directly through ExecutePCode(eTRT_MODIFICATION) with a CRetenue. Unlike entry and exit code, nothing marks that code as running, so the focus logic cannot tell that a focus change started there. I want the setters to store the value first and then push it to the IVueChamp when there is one. That way a control with no view yet still reports the right value through sGetMessageErreur and nGetCouleurSelection.

For the modification code I mirror the entry and exit flags with a new bit in m_abyFlags[0]. The catch is nesting: modification code can trigger another modification. So I clear the bit only if it was clear on entry, rather than always. That also makes the wrapper the place to keep the CRetenue, instead of each caller. CSaisie must switch to it, and other families probably run eTRT_MODIFICATION too and need a look. Tests should pin down three things: the view receives the error text and the colour, the flag survives a nested call, and an empty message clears the mark.